The screenshot mode can choose a page and click named controls before it grabs the main window, but it cannot choose which sheet of the project is shown. It always shows whatever sheet start-up ended on. For a project with several sheets, that means a layout check of any sheet but that one is impossible without a person at the screen. A command-line option is wanted that names the sheet by index, starting from 0. It should select that sheet the same way a click on its tab would, and it should end the program with status 1 when the project has no such sheet.

TScreenshotArgs::Take currently recognises --screenshot, --page, --screenshot-delay, --quit-after and --click. It passes anything else through in rest. Numeric values are checked against a bound: 4 for the page and MaxSeconds for the delays. Prepare, run once start-up is over, selects the page and clicks the named controls. Nothing chooses the sheet, so the grab shows whichever sheet is current when the event loop reaches Prepare.

I'll add --sheet to the same parsing path, so it inherits the "needs a value" handling and the range error. Take cannot know how many sheets the project has, because the project is loaded later. So I give it a fixed upper bound, MaxSheet = 999, just to reject nonsense early. The real check goes in Prepare against SheetList.Count(). There a sheet beyond the project prints a message to stderr and calls QCoreApplication::exit(1), matching how an unknown click name is treated. The sheet stays -1 by default, meaning "leave it as start-up left it".

For selection, I go through SheetTabs.SelectTab rather than assigning CurrentSheet directly. Setting the pointer would probably leave the tab bar showing the old sheet, or skip whatever the tab click updates. Going through the tab path keeps the picture honest. SelectTab looks like a callback that may be unset, so I guard on it. The sheet must be chosen before the page, in case switching sheets moves the page.

The help text and the header comments need the new option and the new Sheet field. Tests should pin the parse bound ("--sheet needs a number from 0 to 999" for 1000) and a missing value. They should also check that with two sheets and tab 0 selected, --sheet 1 makes SheetList[1] current, sets the tab bar's ActiveIndex to 1, and still applies --page 0. Finally, --sheet 2 should make Prepare fail.